Saving an install manifest only works for a few encodings: Latin-1, US-ASCII, UTF-8 and UTF-16/32. A manifest declared as windows-1252, ISO-8859-15, windows-1250, Big5, GB2312, Shift_JIS or TIS-620 cannot be rewritten faithfully. The save also loses what the parser read: entity references, the internal DTD subset, preserved whitespace, CDATA beside text, and carriage returns. It accepts some files that are not well-formed, and it has no limit on nesting depth or entity growth. Manifests in any declared charset should round-trip exactly. Only blank indentation should change, and malformed or runaway input should load nothing.

The manifest code parses with pugixml. It keeps a small `ManifestEncoding::Charset` that knows Latin-1, the UTF-16 and UTF-32 byte orders, and what was declared. Anything else is not read in its own charset. The test mirrors that limit: its `encoded` helper writes one byte per character up to U+00FF, or UTF-16LE with a mark. So the cases stop at ISO-8859-1, latin1, US-ASCII, undeclared UTF-8 and UTF-16. The cause is that the charset handling is ours and small. pugixml cannot keep entity references or a DTD, so a manifest that uses `&site;` comes back expanded or without its declarations. That makes the round trip lossy whatever we do about charsets.

Growing the `Charset` enum one code page at a time would never end, and it still leaves the structural losses. I am moving the document to libxml2. It reads and writes any encoding its converters support and keeps entity reference nodes when substitution is off. The parse options are no network, no errors and no warnings, so no external DTD is loaded. The loaded manifest carries the charset and any byte order mark. Byte order marks are recognised for UTF-8, UTF-16LE and UTF-16BE, and a UTF-16 file without a mark is read only when it declares its encoding. A character the charset cannot hold is written as a character reference in text and attributes. In an element name or a comment a reference is impossible, so `serialize` now returns an optional. `saveInstallManifestAs` and the fuzzer treat an empty result as a failed save. The fuzzer also now takes the whole loaded manifest.

Formatting needs care. I only re-indent elements that hold element content: elements, comments and processing instructions separated by blanks, with no non-blank text, CDATA or entity reference among them. Mixed content, `xml:space="preserve"` and blank-only text such as `<blank>   </blank>` stay as read. Carriage returns in attributes and text must come out as `&#13;`, so they are not normalised on reload.

Loading gets stricter. Nesting beyond a fixed depth loads nothing. Entity references whose expansion would make attribute values grow without bound are refused, so `&a;`/`&b;` loops and repeated large entities end quickly. The constructor now stores the optional loaded manifest directly, and `installFeaturesOf` takes that optional.

The test for declared encodings is rebuilt around a helper `testing_support::iconvFromUtf8` that encodes through iconv. Each case gives a charset, text that charset can hold, and, for all but the UTF cases, a root character it cannot hold together with its expected decimal reference. The cases cover Latin, Central European, Thai, CJK and ASCII charsets, UTF-16 with and without BE mark, and UTF-8 with and without a BOM. The test checks that xmllint accepts the saved file and that it canonically matches the expected file. It also checks that the mark is kept and the native bytes of the text are present. The declaration must stay verbatim for non-UTF-16 charsets, and no declaration may be made up where there was none.

New tests pin the rest. One saves a manifest with a DTD, entity references, an ATTLIST default, CDATA, preserved space, mixed content and CRs, and checks each fragment survives while blank text between elements is re-indented. It also checks that `${installer.root}` is replaced inside an attribute that also holds `&site;`, and that the version lookup sees the expanded entity. Another shows 256 levels load and save but 257, 20000 and 100000 do not. It also checks that six 10 MB entity-expanding elements pass and seven fail. The unreadable test grows to many non-well-formed inputs, each confirmed by xmllint: duplicate attributes, undefined entities, control characters, stray `]]>`, bad bytes for the charset, recursive entities, an external entity in an attribute, and an empty file. Each must save nothing and log nothing.